While a pad is open, the text typed but not yet saved is kept in a recovery file named "ojwunsaved-….txt", and that file sits in the diary folder itself, among the entries. It belongs to this machine and this running copy, not to the diary, so it should not live there. It should be kept in the user's own per-machine state area, separately for each diary folder. Crash recovery must keep working exactly as it does now: the Yes and No offers and the two-texts-for-one-day case. Files already left in diary folders must still be found and offered.

Today the RecoveryFile constructor builds its path directly in the folder it is given, by joining namePrefix, a random 64-bit number in hex and ".txt". The recovery tests follow that. The kill test polls dir.path() for "ojwunsaved-*.txt" until one appears. The Yes and No tests, and the leftover test that expects only this copy's own file to remain, all list dir.path(). Once the file moves, every one of these checks has to look in the new place.

I'll have RecoveryFile work out a per-folder place from the application folder and keep it as m_keptIn. It sits under the program's state folder, whose lookup moves out of the history code so both can share it. I could use one flat state folder for every diary, but then copies working on different diaries would see each other's left files. So the place is named from the folder's canonical path, or its absolute path when the canonical one is empty because the folder is missing. The name is cut to 40 characters and has its characters cleaned. Creating it has to handle missing parents and must keep each level private to the user (0700). A folder that already exists is left as it is.

Files from before the move still sit in the diary folder, so leftBehind has to collect from both places through the same filter. That filter skips anything that is not a regular file, anything a running copy holds, and anything over maxFileSize. The fuzz target should write its stray file into either place, and it must point XDG_STATE_HOME at scratch so it never touches the user's real state. The test fixture probably needs the same, which I still need to check. Rescue files are a separate matter: keepAsRescue will now take the dates and the application folder, so the rescued text can go to the diary rather than to the state place. The caller in PadRecovery has to pass both.

For the tests, I'll keep the assertions and change where they look: RecoveryFile::folderFor(dir.path()) instead of dir.path(). That pins down three things: the file appears in the state place while typing, nothing of the form is left there after Exit or after No, and with two texts for one day only this copy's own file remains. A check that the diary folder itself stays free of "ojwunsaved-" files would also be worth adding.